Several files each define their own idea of a "blank" character, and they disagree. The folder normaliser here has a private one for trimming trailing whitespace. It should rely on the project's shared ASCII whitespace test, so trimming behaves the same everywhere, without changing which folder texts it accepts.

Today NormaliseFolder strips trailing characters using a file-local IsBlank. That helper treats a space and the range from tab to carriage return as blank. It then appends a separator, '/' for a native path and '\\' otherwise, unless one is already there. Other modules are dropping their own blank and trim helpers in favour of platform/text/ascii.h. I will use platform::text::IsSpace here and delete the local IsBlank, which has no other users in this file. IsSpace takes an unsigned byte, so I cast folder.back() to unsigned char. Without the cast, a high byte in a signed char could be misread.

I still need to confirm two things. First, that IsSpace covers exactly space plus tab through carriage return, so the accepted input stays the same. Second, that this file includes the ascii header. A test should pin down several cases: trailing spaces, tabs, CR and LF are stripped; an empty or all-blank folder comes out empty; a trailing byte of 0x80 or above is kept; and the right separator is added only when one is missing.